The upgrader's behaviour at the top of the frame-offset range is not pinned down. Each data frame carries its offset in 20 bits, with a marker in the high nibble of the third byte. A file of 1048488 bytes is the largest whose end header offset, 1048544, still fits in those bits.

Files up to that size should stream completely, every frame keeping its marker nibble. A file even one byte larger should be refused with "Failure : file too large" before anything reaches the module. This matters because an offset that spills into the marker would corrupt the upgrade without any visible error.

The timing fixture's `Run` always writes a 100-byte file of the letter 'f'. That suits timing checks but cannot reach the offset limit. Repeated identical bytes also would not show a frame carrying the wrong slice of the file. I will give `Run` a `file_size` parameter that defaults to 100, so existing tests keep their 100-byte file. I will fill the file with `i % 251` instead of one repeated character. The file is written inside its own scope so the stream is flushed and closed before the controller opens the file.

The arithmetic follows from 56 payload bytes per frame. The expected number of data frames is `(size + 55) / 56 + 1`. The last data frame's offset is `(count - 1) * 56`, and the end header's offset is `count * 56`. For 1048488 bytes that gives 1048544, the largest value that fits 20 bits with whole frames. At 1048489, one more frame is needed and the end offset no longer fits. I also run 1048432 bytes, one frame less, so the test covers a size just under the limit.

For each size the test should pin several things. The outcome is Ok. The last data frame's low 20 bits equal its expected offset, and its high nibble is still 0x50. The end message's third byte is 0x70 combined with the top bits of its offset, so the end marker keeps its nibble. The oversized case should end with `UpgradeOutcome::FileTooLarge` and the status "Failure : file too large", and with no WakeUp sent, which proves the refusal comes before any traffic. `sinks_.Reset()` between runs keeps the recorded messages separate.

Nearly nineteen thousand frames would be slow in real time. The fixture probably runs on a simulated clock, but I should confirm that the run stays quick. The controller now reads the file unbuffered, one read per frame. That should not change the frame count or the offsets, but the size check it makes up front still needs a look. I need to confirm that its bound matches 1048488 exactly and that it returns before anything is sent.